A spin edit at the Windows sizes (a 41- or 49-pixel box in the 12-pixel program font) must show its widest allowed value, such as "100" or "160", in full before the arrows. Today the edit can scroll it, so "100" shows as "00". Whether it fits depends on the widget style and on the font's digit widths. The value should stay fully visible under the Windows style and under the application's own style, focused or not, and the font must keep its 12-pixel size.

Right now SetEditRect takes back only the edit's inner blank on the right. The right text margin is the distance to the arrows minus kLineEditInnerMargin, and the left margin is 0, so QLineEdit's 2-pixel blank on the left still eats room. Nothing considers how wide the digits are. When a style's frame or a font's digit advances leave too little space, the text scrolls. The obvious fix is to drop the font size until the value fits, but that changes the program font the dialogs rely on. I would rather keep the pixel size and tighten the letter spacing in quarter-pixel steps. The tightening is capped at kMostTightening so the digits never crowd into each other, and I also move the left margin out by the inner blank.

The widest value is whichever of minValue and maxValue has the longer decimal text, so a minus sign counts. With no limits set (min equals max, both 0 at creation), there is nothing to fit. Refitting has to happen on resize, on font or style change, and whenever setMinValue or setMaxValue run, so those two setters stop being inline. Calling setFont from inside the font-change handler would recurse, so a guard flag is needed, plus an early return when the spacing is already right. The test should run every row under a created Windows style, focused and unfocused, and under QApplication::style(). The created style must outlive each window. The test should check that the ink starts at column 1 or later, ends before the arrows, and that the font's pixel size is still 12.